The web front end can only show the game in the window's landscape arrangement. On a phone held upright, that arrangement wastes space or gets scaled down badly. The screen should also be able to paint the game in a taller-than-wide arrangement, at that arrangement's size, with the same incremental repaints.

TrackedRaster today is built from a width and height only. PaintWhole calls PaintWindow with the raster's size, so every placement comes from the fixed window constants: the well, the preview, the counters and the labels. Nothing lets a raster carry a different arrangement. The paint functions are gaining a ScreenLayout parameter, and the raster has to know which layout to pass. So I give it a pointer to its layout. The existing width and height constructor keeps pointing at kWindowLayout, so current callers behave as before. A new explicit constructor takes a layout and sizes the raster and the changed-boxes from that layout's client width and height. A layout() accessor lets the web screen report which layout is showing.

I store a pointer rather than a copy. That keeps identity comparisons like &layout == &kTallLayout meaningful. It also means the layout must outlive the raster, which holds for the constexpr layouts. The web screen then keeps one raster per layout and switches between them. The sim tests should check that incremental painting and row removal in the tall layout still match a full repaint.